The store list is cached as ready-made JSON, but every reply still copies that text into its HTTP body. The per-store item list isn't cached at all. Both hot read paths should send cached text out without copying it, and refresh it after the next storage commit.

Today the header defines Response as a Beast response with a string_body, and makeResponse fills it from reply.serializedBody(). So even when getListOfStores hands back its shared storesCache_ string, every request copies the whole body into a new string. getListOfItems rebuilds its JSON on every call. To stop copying, the body has to point at the shared text rather than own a copy. My plan is to make Response a small struct holding a shared_ptr<const std::string> payload next to a span_body<const char> message whose span points into that payload. makeResponse then returns a shared_ptr<Response>, so the payload lives as long as the async write.

The fallback case matters: when reply.serialized is empty, I wrap serializedBody() in a fresh shared string. Every caller has to change: answer, refuse, turnAway and the fuzzer all switch to response->message for writing and payload->size() for logging. The two caches can share one keyed, versioned cache, where a missing store yields nullopt and becomes notFound. Tests should check that body bytes and Content-Length are unchanged and that a commit refreshes the cached items.